Previewing a long ticket print falls short today. Past a fixed page count, the user is asked whether to preview only the first pages, and the rest of the print cannot be seen at all. Reaching even that point means drawing every one of those pages first, which is slow and memory-hungry.

The preview should open on the first page promptly, whatever the print's length. It should show the true page count and let the user go to any page: the last one, a typed page number, or the next and previous pages. Cancelling while the preview is being prepared should still back out cleanly and change nothing.

Right now the Preview path hands a QPrinter to QPrintPreviewDialog, and PaintPrintFile draws pages onto it. Before that, the code compares the page count with kPreviewPageLimit (2000). If the print is longer, it shows an OK/Cancel message, "The print holds 2501 pages; the preview shows the first 2000 of them.", and then paints at most that many pages under a progress dialog. The preview records every page as a picture (IsPreview detects the Picture paint engine), so time and memory grow with the page count. The cap exists only to keep that in check, and it means the tail of a big print can never be seen.

Raising the limit would not fix this, because the stock preview widget needs every page painted before it shows anything. So I am replacing it with a preview of our own: a dialog with a page view, a page-number edit, a "/ N" count label and first/previous/next/last actions. The view asks for only the pages currently on screen. To read any page on demand, I need a page index over the print file. It is built in one pass that records where each page starts, so that Page(n) can read just that page. That pass replaces the painting as the slow step, and it keeps the progress dialog and the cancel ("Preparing the preview..."). Cancelling there must throw WorkCancelled before the dialog is ever opened, so the user sees only "Cancelled. Nothing has been changed."

The index has to agree exactly with the front-to-back walk in ForEachPrintPage. The awkward cases are a page that opens partway through a wrapped line, the various line endings (\r\n, \n, a bare \r) each producing an empty line, reads that cross the file's read blocks, a request past the last page returning an empty page, and a missing file raising "Read File Error!" like CountPrintPages does. The core tests compare Page(n), read from the back, with the walk for every existing case that walks the whole file without a page limit. They also cover a file larger than one read block.

Printing and previewing must draw identical pages. So PrintFont, PageSizeOf and the line-drawing loop move out of the print form into shared code (DrawPrintPage), and the view uses them too. PaintPrintFile becomes simpler: with no preview to serve, it loses the page limit and the caption parameter, always walks every page (UINT64_MAX) and shows "Printing...". The preview still needs a way to print, probably from its own toolbar, so I am factoring the "run the print dialog, then print if accepted" step into PrintAfterDialog, which both the form and the preview can call. The QPrintPreviewDialog includes and the paint-engine check can then go.

The UI test with 2,500 tickets on one-line pages gives 2,501 pages, since the file starts with an empty line. The test should check that the view reports 2501 pages, the label reads "/ 2,501" (grouped by the locale), the edit shows "1", and page index 1 holds "    1. 1 2 3". It should also check that fewer than 200 pages have been read, which proves reading is lazy. After triggering LastPage, the current page should be 2500 with the edit showing "2501". Typing 1234 and finishing the edit should land on index 1233, and PreviousPage should then give 1232.

The cancel case checks that the only message is the cancellation and that no preview opened. The normal case checks that no message appeared at all, since the old "first 2000" question is gone.